The printed test data report holds only the readings pages. The insulation tests the Tests window finds, and the test record entered there, never reach paper, so a user who wants to hand over a judged result has to copy the figures out by hand. The user should be able to ask for a test summary to be printed after the readings: the record fields, the judgement options, each test with its figures, its verdict and the reasons for it, and a count of pass, fail and incomplete. When the summary is not asked for, the readings pages should come out exactly as they do today.

Today ReportLayout takes the rows and the texts, freezes rowCount, and gives one page per 37 records started, with one page even for an empty report. pageCount, rowsOnPage and page all assume that every page is a readings page. The footers count pages through the texts. The report has no place for anything else, because the layout only knows about rows.

I will give the constructor an optional TestSummary that defaults to nullopt, so every existing caller keeps the same output. The summary holds what the page needs: the TestRecord, the TestJudgement and the vector of InsulationTest already found. I make it self-contained instead of having the layout reach into the Tests window. That keeps the layout free of widgets and paint devices, and it lets a test build a summary straight from a ReadingsTable and findInsulationTests. The record type used to be a QString struct in the Tests window. The workbook will also use it, so it moves down beside the tests as TestRecord. That touches the Tests window, the workbook writer and every include.

Summary pages follow the readings pages. I add readingsPageCount so the footers of the readings pages keep counting only those pages, and hasTestSummary so callers can tell whether a summary is there. A test's reasons can run to several lines and the notes can hold newlines, so a fixed number of items per page will not work. Instead I lay the summary out once in the constructor, as SummaryLine entries, each a height plus elements placed relative to the line top. I then break pages wherever the next line would pass the page footer top, and record the first line of each page. The summary always produces at least one page, even with no tests. rowsOnPage returns a count of zero on a summary page.

The tests need to pin down several things. With a summary, the first readings pages must be identical in names, texts and paper rectangles to the same pages without one. pageCount must grow by the summary pages. The summary page must show the caption, the record fields with units, the split note lines, the figures and verdicts, and the tally line. No element except the footer may reach below pageFooterTopMm.